Two of the http_stream_clients tests, the FLV and the TS cases where audio goes out without video within the hold, each end with the same block of checks. That block verifies that held audio stays back while video flows, then arrives as the expected batches no sooner than the hold limit and in under 2s. Keeping two copies in step is error-prone, since changing the timing rules or the messages in one test can leave the other behind. The checks should live in one place that both tests use, with exactly the same assertions as today.

Right now both `flv_audio_without_video_goes_out_within_the_hold` and `ts_audio_without_video_goes_out_within_the_hold` loop over cases. They record `pushed`, push two audio units, then repeat the same assertions. If `r.audio_only` is false, they expect exactly one batch (message "audio waits while video flows"). They then wait through `eventually` until the batch count matches `r.expected.size()` and compare the batches to `r.expected`. When video flows, the elapsed time must be at least `held_audio_limit`. In every case it must be under 2s. The only difference between the two tests is how the audio gets pushed: `push` with `flv_kind::audio_or_other` in one, `ts_write` in the other. The assertions themselves are word for word the same.

I'll pull those assertions into a free function next to `batches_of` and the `tag_batches` alias. It will take the service, the client id, whether video flows, the push time point and the expected batches. I'm passing `video_flows` rather than `audio_only` so the conditions read positively. That means each call site passes `!r.audio_only`, and I have to keep that negation right. I'm not making this a fixture method: it only needs `batches_of`, `eventually` and `held_audio_limit`, and it probably doesn't touch any fixture state. Taking `pushed` as a parameter instead of reading the clock inside the function keeps the measurement starting before the pushes, so the timing bounds don't change.

One subtle point is `ASSERT_TRUE` inside a void helper. A failure returns from the helper, not from the test. Before, it stopped the whole test body, including later loop iterations. Now the caller's loop would carry on to the next case. That only affects output after a failure, not whether the test passes, so I accept it. `waited` is still taken right after the `eventually` succeeds and before the equality check, just as it is now.

No production code changes. The tests themselves are the check: both must still pass with the same case tables, meaning audio is held while video flows, released within the hold, delivered in the expected batches, and in under 2s. I'll add a short comment over the helper that states this contract.